The print plugin repeats itself. Two places build the same 24-bit, top-down bitmap header field by field: printing a page to the printer, and copying the host's image into a bitmap. Two places also keep their own copy of the helper that strips a path down to its file name, under different names. I want one shared definition for each, used by both callers, so they cannot drift apart. Printing, preview and the print job title must behave exactly as they do now.

Today `TPrintPreview::DrawPageOnPrinter` fills a `BITMAPINFO` by hand before `StretchDIBits`. It sets `biSize`, width, a negative height so the rows run top-down from `ScanLine(0)`, one plane, 24 bits and `BI_RGB`. `CopyImage` in the plugin entry file builds the same header for `GetDIBits`. By then it has already turned `h` positive, so the negated height means the same thing in both. The path helper is duplicated too: `FileNamePart` here and `NamePart` there, both cutting after the last backslash, slash or colon and returning the whole string when none is found.

I'll move the header construction into a small shared print-plugin header that takes width and height and returns the filled struct, and include it from both files. Only the dimensions differ between the two callers, so a function is enough. A wrapper class around the DIB calls would be more than this needs. The helper must keep the negative height, or printed pages and copied images come out upside down.

For the name helper, I keep one `FileNamePart` and call it from `DoPrint` for the job title. I drop both local copies, so the shared definition has to be visible to every caller. That probably includes `DriverFileName` in this file, which still needs a look. While I'm in these files, the formatter reflows a few long lines; that changes no behaviour.

Tests should pin down the header fields for a given size, especially the negative height and 24-bit `BI_RGB`. They should also cover `FileNamePart` on backslash, slash and colon separators and on a bare name.